The copy command's progress display, covering progress text, clip results, failures, the summary and the JSON lines for scripts, writes straight to a fixed stream today. It cannot be pointed at another stream, so its output cannot be redirected or captured in tests. It should write all of that to a stream the caller supplies.

CopyProgress implements ProgressReporter and takes only a ProgressStyle and the stop flag the signal handlers set. Whatever it prints goes to a stream it picks itself, probably std::cerr. That means a test cannot capture what the text or JSON styles produce, and an embedding caller cannot send it elsewhere. I'll add a std::ostream& parameter to the constructor and keep it as a reference member, err_, next to stopFlag_. A reference fits better than a pointer or a global override: the caller owns the stream's lifetime, the same way it owns the stop flag.

The JSON path probably serialises events in more than one place, so I'll route them all through one private writeEvent taking an nlohmann::ordered_json. Key order then stays stable and every line is written the same way. Including json_fwd.hpp in the header keeps the full json header out of it. Every construction site needs updating, likely to pass std::cerr, and redraw and the summary output need to write to err_. A test should build the reporter on a string stream and check the text and JSON-line output, including the closing summary.